Every cell the data grid writes from a library file is read by first building a Variant for the field, even when the field holds a plain whole number. That is wasted work on large loads. Whole numbers should be read directly, and each cell and column should show exactly what it shows today.

Today the cursor interface gives a field of the current row only through Value, which returns a runtime::Variant. The grid's FieldWriter then turns that Variant back into digits for dates, short times, zip codes, telephone numbers and plain numbers. DigitsInShape, for example, takes a Decimal, checks its scale and sign, and writes its mantissa. I want a way to read the number with no Variant. I am adding a virtual on the cursor that by default returns nothing, so any cursor that cannot read numbers separately keeps working, and callers fall back to Value. The SQLite cursor overrides it, and the field gets a matching accessor. The field's accessor raises the same 3704 and 3021 errors as Value, so I move that check into a shared helper.

The hard part is making sure a number is given only where Value would produce exactly that number. Null, text, fractions, and decimals with scale must still go through Value, and the tests need to check each of these cases. In the writer, Currency, FixedText and LongTime leave numbers to their format, so those rules keep reading the Variant. The grid test should load whole numbers, zeros, negatives and out-of-range values under every rule and compare them with what a host's recordset shows.